The spectra control redraws its filter and dye curves from the raw data on every paint. It maps and thins the visible part of each curve again even when the data has not changed and the user only scrolled. The curves and the frame lines are also drawn in logical pixels, so on scaled displays they do not line up with the band bitmap's device pixels. Curves should be plotted once per data and geometry and reused across scrolls, and drawn crisply at the target's resolution.

Today this header declares the curve data, the frame the curves are scaled into, the scaler that maps a point to a whole pixel, curvePixels, and drawCurves. drawCurves takes the curves, frame, range, mode and a colour function and paints them with a QPainter in solid 1-pixel pens. Per its tests, each call maps only the visible part of every curve and cuts each pixel column down to its first, lowest, highest and last point. That cutting is redone on every scroll notification. readServer also clears and rereads curves_ each time, so nothing survives between paints.

I am moving the drawing out of this header and into a separate curveplot.h. There the curves are plotted once over the whole band into per-curve plots, and those plots are kept in a cache keyed on geometry and data. A paint then draws only the columns the window shows. So this header loses drawCurves and the QPainter forward declaration. It gains three small things the cache needs. The first is sameCurves, which compares colours and the same points in the same order. readServer will use it to keep plots_ when the data read back is unchanged. The second is a defaulted operator== on CurveFrame, for comparing geometry. The third is CurveScaler::exact, which returns the unrounded QPointF so plots can be placed in device pixels, not logical ones.

Tests should pin down several things. Plots of the whole band must match the plain drawing through every window, including a small scroll that reuses kept plots. Dense curves must keep at most four points per column plus one point on each side. The cache must follow changes in geometry and in data.